The comments in the layout header have grown long. Several run to four lines and restate what the names and signatures already say, or explain how the user interface uses the types. That makes the public interface slow to scan. The same tightening is under way in the neighbouring headers. I want each comment cut to the rule a caller needs: what the function decides, the special values of its parameters, and the edge behaviour that is not obvious. No declaration, value or behaviour should change. The header must still compile and read the same to callers.

The header declares the window-layout interface in `tavolin::layout`. That covers the `kFrameWidth` border, the `Control` and `WindowLayout` structs, `DesignLayout`, the `DisplayMode` enum and `ModeFlags`, and `ArrangeLayout`, `ApplyInfoVisibility`, `AppActivate` and `AppDeactivate`. It also covers `TaskbarEntryVisible`, `PlaceAtCorner`, `KeepOnScreen`, `SnapWhileMoving` and `ActivateOnMouseEnter`. Each has a comment, and most comments carry more than the contract. The `WindowLayout` comment says how the user interface measures natural sizes and applies the result. The `DesignLayout` comment says that start-up moves the window into a corner. The `ModeFlags` comment says the program keeps exactly one flag set. These sentences describe callers, not this interface, so they can go.

I am only changing comments, so the rule for each rewrite is that it must not say anything the old comment did not. Each must also keep the facts a caller would get wrong without. For `kFrameWidth`, the part that matters is that the 3-pixel border is included in the window sizes and that controls sit inside it. For `ArrangeLayout`, I keep that in the title and clock modes a window docked right or bottom (WinPos 2, 3, 4) keeps that edge where it was before. "Before" stands in for the longer note that the incoming width and height are the old ones. `TaskbarEntryVisible` needs its condition stated exactly. It shows when `TaskBar` is on and, in addition, either `TaskBarLast` is off or the program is inactive and not always on top. I keep the comma and the "and" so the grouping stays unambiguous.

Some detail I decide to drop rather than compress. One is the `PlaceAtCorner` note that the window stays after four corners that would not move it. Another is the `SnapWhileMoving` note that without Ctrl the proposal stands. The third is the `KeepOnScreen` list of causes, such as a screen that has gone or a hand-edited position. The first two are edge cases a reader could miss, and I weigh keeping them. The `ctrl` parameter makes the no-Ctrl case fairly clear from the signature. The corner cycle's bound is an implementation detail, probably better pinned by tests than by prose. I still keep the three-quarters threshold and the top-left-first rule in `KeepOnScreen`, because those are the contract.

Wording needs care in a few places. `DesignLayout` keeps its numbers, 377 x 115 at (-1, -1), because nothing else states them. `ModeFlags` keeps the point that several flags set by hand are applied in order, since that explains why the struct is not a single enum. `ApplyInfoVisibility` folds the `timerRuns` explanation into one clause. `ActivationResult` loses the remark about `flags.active` being taken as true or false, which the function names `AppActivate` and `AppDeactivate` already carry. `DisplayMode` keeps its `Nomal` spelling. The name is unclear, but renaming it would be a code change and is out of scope.

Nothing outside this header depends on comment text. The sibling headers for encoding, the address bar and memo, and the platform attributes are getting the same treatment. I should keep the voice consistent with them: short clauses, parentheses for the secondary rule, and no narration of callers. Every declaration, default value and enum value stays character for character, so no caller needs touching.

For verification, the header must compile unchanged for every translation unit that includes it, and the existing layout tests must pass untouched. If the tests do not already pin the rules I am cutting from the prose, they should. One case is the four-corner cycle in `PlaceAtCorner` with `pos` 0, where the window stays when no corner moves it. Another is `SnapWhileMoving` returning the proposal unchanged when `ctrl` is false. A third is `ArrangeLayout` keeping the right or bottom edge for WinPos 2 to 4 in the title, clock and clock-and-information modes. Those rules then stay documented by behaviour, not by a comment.